The strategy search in TMainDlg::CmStrategyitem7 batches simulations only on processors with AVX-512. On AVX2-only machines it falls back to running Invest one combination at a time, so the search is much slower there. The search should also use batched lanes on AVX2, eight at a time, and give exactly the same results as the one-by-one search.

Right now the search asks InvestLanesAvailable() for a yes or no answer. When lanes exist, it fills each batch up to the fixed InvestLanes::kLanes, which is sixteen. That only works because AVX-512 is the only flavour that has a lane simulator. Once an AVX2 flavour with eight lanes exists, the batch size must come from the engine's current instruction set instead of the constant. So I ask InvestLaneWidth() for the width, treat zero as "no lanes", and stop filling the ups and bands batch at that width. The local arrays stay sized by kLanes, which is the upper bound, so an eight-wide batch fits in them. The loop still stops early when band reaches 0.4f, so a partial final batch is handled the same way at either width.

The lane implementation still needs a look to confirm that InvestLaneWidth() follows whatever netk::UseIsa selected. The tests should run every lane width this processor has. They should check that each lane equals Invest for its parameters, and that the full search matches the plain loop's values, parameters and signals.